With no board plugged in, pressing play in the editor is supposed to run the program on a simulated board shown in a panel. That panel needs pictures, and the UI picture table has none for it yet. It needs a frame for the panel, a floor for the robot car to drive on, and the car itself. It also needs the board's LED lit and unlit, an output lamp on and off, the two-servo robot with its arms active and idle, a beeper with and without sound waves, and the board's screen. Without these the simulator has nothing to draw, so children cannot see what their program does unless they have hardware.

This file builds the UI's raster pictures in code. Each entry is a function of a Context and a width and height that fills a Drawing and renders it. uiPictures() maps resource names like "res/alert_window_ok.png" to those functions. The simulated board panel will ask for its own resources, and nothing in the table answers for them yet. So I add a group of drawing functions and register them under names with an r_sim_ prefix, which keeps them apart from the existing res/ entries.

Where a picture has two states, I use the factory pattern the file already uses for pill(...). It is a function taking a flag and returning a UiDrawing lambda. That gives simLed(bool), simLamp(bool), simArm(bool) and simSpeaker(bool), each registered twice. Drawing separate on/off images is better than tinting one image at runtime: the engine just swaps textures, and the lit versions can carry extras like led_glow and lamp_rays. For the unlit states I reuse the existing artwork through Place::recolor instead of new SVGs. The yellow dome "#FFD21F" becomes kUnlit or grey, the lamp's orange becomes grey, and the arm's purple "#9A5AD6" becomes a pale grey. That way the off pictures always match the shape of the on pictures.

Some pictures need care because the engine composes them. The floor draws a light grid inside a dark rim of width 4, with grid lines every 25 units. The engine clips the car to the inside of the rim, so the rim must be drawn last and stay at a known inset. The robot body leaves out its arms. They are separate images the engine rotates about the shoulders at (-30, 7) and (30, 7) from the centre, so simRobot places its shoulders exactly there. Behind each shoulder it draws a pale arc of radius 37 with three dots at 0, 90 and 180 degrees, mirrored between the two sides, to show where the hand can stop. The speaker is split the same way. The waves are a second picture of the same size, with arcs centred just past the cone, so the engine can lay them over the speaker while a beep sounds without realigning anything.

The glow offset is the fiddly part. led_glow is drawn for a card whose dome centre is at (100, 33), and the dome of led.svg sits 19 units above its centre. So the glow goes at cy - 19*s + 17*0.75 with its own 0.75 scale. I note that arithmetic in a comment so it isn't "tidied" wrong later. The lamps get a small rounded plate at the bottom and the robot two, in their category colour (kPins, kArm), where the panel will print the pin number. Those plates are positioned from h, so they stay inside the picture at whatever size the panel asks for.

The screen is a dark bezel around a kScreen rectangle. The panel will draw the text on top; this picture only provides the background. simPanel is a shadowed white card with an accent-deep border, in the style of the existing alert window.

Pixel tests would be brittle, so the checks belong elsewhere. Every name the panel loads should exist in uiPictures(), and each entry should render at its requested size without trouble. The behaviour itself, such as the LED being lit, the glowing row and the stop control, is covered by the field simulator tests. Those drive the panel and need these resources to resolve. I should also check that the resource names match exactly what the BoardPanel code asks for.